When texts are appended to a list pane from another pane, every text is copied into the pane's own storage. Moving or duplicating many rows between panes therefore costs a copy per row. The pane should be able to reuse the other pane's character storage instead. It must still never keep alive much more of the other pane's characters than it actually shows.

Today ListPane::add always calls TextStore::append, which copies the characters into a block the store owns. That keeps panes independent, but appending rows that already live in another pane's block wastes copying. The store now gets sharing: appendShared holds the other store's block and points rows into it. Runs of rows from the same block stay shared, and endSharing copies them out if they use less than a quarter of the block. In the header I add addShared, which takes the text and its holding block, and endSharing as a pass-through to m_store. I also add a blocks() span, so a caller, probably via BlockLookup::index, can find which block of this pane holds a text. Simply keeping shared_ptrs without a threshold would let a few rows pin large blocks.

The edge case is ordering. add and addBatch must call endSharing before counting blocks, because ending the sharing may copy rows into new blocks and change blockCount, which rowsAppended and takeBackAppended rely on. addShared ends sharing only when the block differs from the current one. Tests should pin down three things. Rows sharing less than a quarter of a block get copied and the block is let go. Rows sharing enough keep the block. takeBackAppended still frees the right blocks after a shared run.